The code that merges per-thread histograms, summing n, m1, m2 and m3 bin by bin or taking the first non-empty one outright, is copied in two places. They can drift apart. The merge should exist once, with identical results, and document why thread order does not matter.

In Moments, a loop over per_thread histograms merges each group into total[gid]. If the target has no bins, it moves the source in. Otherwise it adds n, m1, m2 and m3 bin by bin, then resets the source to an empty Histogram. compute_periodic_blocks has the same block for hist[g]. I want one inline helper next to the Histogram struct that takes the target and the source and does both branches. Resetting the source inside the helper keeps the "empties it" contract in one place, so both call sites shrink to one line and skip empty sources as they do now. The header needs <utility> for std::move.

The helper's comment should say that the moments are integers added modulo 2^64, so the order of the threads does not matter. The loop still assumes both histograms have the same bin count. I'm leaving that as it is. A test should merge several thread histograms in different orders and check that the totals match and every source ends up empty. It should also cover the case where the first non-empty source is moved in.